A records CSV file from a spreadsheet can carry a line break inside a quoted field of one of the known columns, for instance a count typed as "12" followed by Enter, or a header cell holding a break. Today the reader keeps the break as part of the value. After trimming, such a field may pass as a good value ("12\n" reads as 12), and a value split across lines goes into the records without any warning. Such lines should be refused with their own clear reason. Line breaks in notes columns after the known ones should stay allowed, since spreadsheets write those with Alt+Enter.

Right now `quoted_field` treats a CR or LF inside the quotes as part of the field. It remembers where the break starts, calls `skip_line_end` so the line counter moves on, and then appends the raw break bytes to `keep`, provided the field is still within `kMaxFieldBytes`. For the known columns this means a field like "12\r\n3" or "1\n" reaches the value parsers with the break inside. With trailing blanks trimmed, "12\n" can pass as a clean number. I don't want a value that was split over lines to be read as if nothing were wrong.

I can't settle this inside the value parsers. By then they only see bytes, and a break that trimming removes looks like ordinary whitespace. It is simpler for the reader to record the fact. I'll add a `known_break` flag to `CsvRow`, reset it in `next` along with `count` and `blank`, and set it in `quoted_field` whenever a break turns up while `keep` is non-null. `keep` is non-null exactly for the first `kKnownColumns` fields, so this draws the line where I want it. To set the flag, `quoted_field` needs the row and not just its start line, so it will take `CsvRow&` and use `row.line` for the refusal when a quote is never closed. The break bytes stop being appended at all. The row is refused anyway, and extra columns are never kept.

In `read_records_csv`, the check goes right after blank rows are skipped and before the header check, so a break inside a header cell also gets `LineBreak` and not `BadHeader`. The refusal reports `row.line`, which is the line where the row begins, even when the break comes later. The header needs a new `CsvError::LineBreak` entry. `csv_refusal_text` needs a reason that names the first `kKnownColumns` columns, and the doc comment of `read_records_csv` should say that breaks are allowed only in the further columns. A quoted field that is all blanks still clears `blank`, so a quoted break in a known column is never skipped as a blank row.

The tests should cover several cases. A break inside a quoted count, and one after a quoted mark, should be refused at the line where the row starts. The same goes for a break in a derived column, even though those columns are not read, and for a break in the header, refused at line 1. A multi-line note using CR LF, LF and CR CR LF should keep the line count right for a later error. An unclosed note should be reported from its opening line. A valid file with multi-line notes, including a note that is only a line break, should still read in full.